Saving a settings file goes wrong in a few everyday setups. If the settings path is a symbolic link, a save replaces the link with a plain file, so the real file it pointed to never changes. A save also resets the file's permissions to owner-only, and every save uses the same fixed scratch name beside the file. Reading is fragile too: if a FIFO sits at the path, startup hangs. Saves should update the file the link leads to, keep the link and the old permissions, and never clash on scratch names. Reads of anything that is not a regular file should fail at once.

Today `ReplaceDurably` opens `path + ".tmp"` with `O_TRUNC` and mode 0600, writes and fsyncs it, then renames it over `path` and syncs the folder. That has three effects. The rename lands on the link itself, so a symlinked settings file turns into a regular file and its real target goes stale. The new file always has mode 0600, whatever the old one had. And two writers, or a leftover entry at the fixed `.tmp` name, collide, because the open simply truncates and follows whatever is there. `ReadWhole` does a plain blocking open, and a FIFO with no writer stops it forever.

The file-handling code for the program's own saved files already has what I need. It has a helper that makes a uniquely named hidden file beside the target, using the process id and an atomic counter with `O_EXCL`, and its own `SyncFolder`. Rather than write a third copy, I will move both into this file's settings namespace and declare them in the header, so that code can include `DurableFile.h` and drop its private versions. `SyncFolder` leaves the anonymous namespace for that reason. `FolderOf` can stay private, because the other code only needs it inside the functions that move.

To follow links I will write `ThroughLinks`. It calls `lstat` repeatedly and, while the entry is a link, calls `readlink` into a `PATH_MAX` buffer. An absolute result replaces the target. A relative one is joined to the folder of the link that holds it, not to the caller's folder. It stops after 40 hops, so a loop of links cannot spin. A dangling link resolves to the missing name it points at, so the save creates that file and the link stays. If `lstat` fails or `readlink` gives nothing, it returns the name it has reached.

The unique-file helper becomes `CreateBeside` and takes a mode. It adds `O_NOFOLLOW` so that nothing planted at the chosen name is followed. When the target exists, it `stat`s it and `fchmod`s the new descriptor to the old `st_mode & 07777`, so the replacement keeps the old permissions instead of taking the umask's cut. It still makes at most 100 attempts, and it gives up on any error other than `EEXIST`. `ReplaceDurably` then resolves the target, creates beside it with 0600 for a brand-new file, and renames over and syncs the resolved target, not the link. It keeps the existing cleanup: unlink the scratch file if close, write or rename fails.

For reads I will open with `O_NONBLOCK`, which stops the open itself from waiting on a FIFO. Then I `fstat` the descriptor and return null unless it is `S_ISREG`. The flag does nothing to reads of a regular file, so I can leave it set. `ENOENT` still maps to the not-present result, so a missing file behaves as before. The header comments need updating to say that a non-regular file reads as null and that replacement goes to the link's target.

Tests should pin down these cases:
- A save through a relative symlink in another folder updates the target's contents and leaves the link as a link.
- A file with mode 0644 still has 0644 after a save.
- A new file comes out no wider than 0600.
- No `.new-` scratch file is left behind after a save, whether it succeeds or fails.
- `ReadWhole` on a FIFO returns null promptly rather than hanging.
- The other file's code still behaves the same now that it calls the shared helpers, which needs a look through its tests.